Every profile-parameterised test suite carries its own copy of the lambda that turns a profile into a gtest instance name: program plus name, with non-alphanumerics replaced by underscores. The copies can drift apart. The naming should live in one place, and every suite should get identical names.

In this screenshot suite, INSTANTIATE_TEST_SUITE_P passes an inline generic lambda. It reads info.param->program and info.param->name, joins them with "_", and replaces every character that fails std::isalnum with '_'. The same body appears in the lookup-bar, keypad, search, dialog-fit and menu-fit suites. Several suites take profile function pointers and read info.param() instead. The lookup-ends file even has a named NameOfProfile, but it is local to that file. Copies like these drift apart quietly, so I want one shared header under tests/support.

The shared helper has to accept both const Profile* and Profile&(*)() parameters, so I am making it a callable with templated overloads, test::NameOfProfile(), and not a plain function. I also need a ProfileTestName(const Profile&) for suites whose param wraps a profile, such as ProfileViewsTest's cases. Each suite then includes the header and passes test::NameOfProfile(), or a lambda that calls test::ProfileTestName. The output must match the old scheme exactly so test filters keep working. A quick check that a name with spaces or punctuation maps to the same underscored string would pin that down.